The header comment that describes how display objects are drawn runs the twip-rounding explanation and the clip-depth masking rules together into one paragraph, with one overlong line. Readers find the masking rules hard to pick out. The comment should read as two clear topics. The masking rule should say a mask ends when its own list ends, not "the list".

The file opens with a comment covering two separate ideas. One is drawing under concatenated matrices, with positions rounded to whole twips before the stage-to-canvas mapping. The other is how an object with a clip depth becomes a mask over following objects up to its clip depth. Right now the masking text starts partway through the line that ends the twip sentence. That line runs far past the width of the rest, so the two topics blur. I want to end the twip paragraph at "which decides which pixel centres an edge covers" and start a new paragraph for masks, rewrapped to the same width.

I also want to change "or the list ends" to "or its list ends". Masks belong to a particular child list, and the old wording suggests a single global list. The meaning of the rules stays the same: stacking, only the innermost mask ending first, and masks ignored inside mask content. This is only a comment, so no behaviour changes and no test is needed.